In the courses dialog, pressing Esc closes it straight away. It skips the check and leaves CURSOST as last posted, so a slip of the finger throws the session's edits away. The dialog has no cancel button, so Esc should do nothing there. Inside an open cell editor it should still undo just the text typed. The close box should keep working as the way out without the check. The NIVEL and CURSO columns are also too narrow for capital codes typed in full. F1 should open the help at this dialog's own topic and report any failure to open it instead of letting it escape.

Today the dialog relies on QDialog's default key handling, where Esc calls reject(). Our reject() cancels the grid edit, closes the tables and rejects without any check. That suits the window frame and close box, but Esc is too easy to press by accident when nothing on screen offers a cancel. I'll override keyPressEvent so Esc is accepted and swallowed, and pass everything else on to QDialog. I'll leave reject() as it is, since the close box still needs it, and only correct its comment so it no longer mentions Esc. An open editor probably handles Esc itself through the delegate and reverts its text before the key reaches the dialog, so that behaviour stays. With the grid focused and no editor open, Esc probably falls through to the dialog and is now swallowed there as well.

The column widths are currently averageCharWidth times the visible count plus 12. For NIVEL and CURSO, what the user types is capital codes, and the average width underestimates them, so codes get clipped, especially inside the editor frame. For those two columns I'll measure a string of 'W's of the configured length with horizontalAdvance. That is a worst case, so five wide capitals in NIVEL fit. The other columns keep the average-width measure. I'll raise the padding to 16 for every column so the editor's frame has room. The title width still acts as a lower bound through std::max.

For help, the dialog property changes from the bare 1 to the named main-help context. F1 will call AbrirAyuda with that context and the dialog as parent, so the help opens at the right topic, owned by this window. Its signature changes in the other callers too (the templates dialog and the main form's help button). If it throws, I'll catch std::exception and pass e.what() to Informar, so a missing help file shows a message instead of escaping from the shortcut's slot.

The existing test that expects Esc to close without a check has to be rewritten. Esc on the dialog and on the grid should leave it visible, with the typed NIVEL still in place. Esc in an open NIVEL editor on another row should discard only that editor's text. Finally, close() stands for the close box and must still skip the check: FaltaDato 0, no exit mark, no messages, no CURSOST2, and CURSOST unchanged.